There is no way to tell whether the master already holds the program that is open. There is also no way to get a program back out of the master when its source file is lost. Users should be able to read the master's program into a new program from the module menu. After modules are found, the window should quietly check whether the master matches the open program. It should show that result until the program is edited or another one is opened.

Right now the main window builds the module popup with Watch, an optional Simulator entry, and Problems last. Ctrl+W opens the watch window. Nothing runs after module detection, and the window never learns whether the master's image matches the listing unless the user runs Verify. The other pieces, the read-back and compare handlers, the verdict in the main state and the status-line text, live in link/Upload.h and in the state and status files. In this file I only need to wire them in. I add a "Read from master..." action at the end of the module popup, on Ctrl+Shift+R, and it goes through run() like the other handlers. I also set s_->afterDetection in the constructor so the detection code can call it.

That hook calls CompareWithMaster with false, which I read as the quiet, non-interactive check. It must stay cheap. It compares only the length, or the whole image when it is 1 KB or less, and never while a program is running. A full verify after every detection would be too slow and would disturb a running program. The command line leaves the hook empty. Because Read from master is now last in the module menu, the simulator menu test has to move its indices by one and check that ReadFromMaster1 comes last.